The main form still does the reading and writing of the settings files itself, and it also owns the favourites and MRU lists and the catalogue following. That makes it bloated and hard to test on its own. The wanted outcome is to split these duties out into separate, testable pieces. The close-time save must keep reporting a refused write the way it does today.

Today TFormMain owns the settings work. LoadSettings and SaveSettings live on the form, ReportCloseError decides between a message box and the log plus standard error, and the constructor registers the stored properties and restores them itself. The favourites and MRU handling (LinkFavorites, FillMRUList and the captions) and the catalogue watching also sit on the form. I am moving the settings files into their own object, reached through settingsFiles(), and the lists into ServerLists. Catalogue following goes into CatalogueFollower. Only the form builds and wires these objects. The debug page's reload button now calls apply on the new object, and the destructor calls storeProperties.

The test in this file that fills the disk (a FileSizeLimit of 0) checks that the save returns false and raises exactly one error prompt. It keeps checking that, but it has to call settingsFiles().save() now, because SaveSettings no longer exists on the form. That means including the new header. The test still pins down that the failed write is reported once with an Error icon. It does not check that the close goes on.